In `fill`, the helper that substitutes keywords into a template, the local type for the pieces of text being built up is named in a way that does not say what it holds. Rename it, and the container that holds those values, so the code is easier to read. Behaviour must not change: substitution order, which occurrence is replaced, the exception for a missing keyword, and the output all stay as they are.

Today `fill` splits the template into a vector of `Piece` values, each holding text and a `literal` flag. For each keyword it scans the literal pieces in order, replaces the first occurrence found with a non-literal piece holding the value, and keeps the rest of that text as a new literal piece. Because only literal pieces are searched, values are never scanned for later keywords, which matches the comment above the function. If a keyword is not found, it throws `bzException` with the Polish message. At the end it joins all the texts. Neither the logic nor the output is wrong. The problem is only the name: "piece" is vague, while "segment" says better that these are consecutive spans of the result. I am renaming the struct to `Segment` and the vector to `segments`.

This is a rename local to the function, so nothing outside `fill` should refer to these names, and no callers need to change. I am keeping the loop variable `p` so the change stays small. I am not touching the split logic, the `literal` flag, or the error path. Existing tests of `fill` should still pass unchanged. They should cover first-occurrence replacement, a value that contains a later keyword and is left alone, and the exception when a keyword is missing.